Plug-in probes always run at a fixed 48 kHz and 512-frame block, whatever rate and block size the audio output's device actually uses. A plug-in can be judged available (or not) under conditions playback never uses. Probes should run at the output's real rate and block size. Separately, when the plug-in folders are rescanned, for example after a plug-in is installed while the program runs, the open songs are never told. They keep showing it as missing until the window is next activated. A rescan should reach the songs promptly, on the main thread.

Today `ProbedPluginAvailability` builds its `BackgroundPluginAvailability` with options that only set the probe program, so the rate and block size stay at the `Options` defaults of 48000 and 512. Nothing ties them to the `AudioOutput`. The only change handler it installs is the probe one. A catalogue rescan bumps the generation, but nobody relays it to `onChange`. The background layer is gaining a session source, asked on the asking thread before each question, and a `setSession` that drops cached answers and idle helpers when the rate or block size changes.

I will take an `AudioOutput&`, defaulting to `AudioOutput::shared()` in the header so existing callers keep working. I will install a session source that reads `output.sampleRate()` and the device's `blockFrames()`, falling back to `DeviceConfig{}.blockFrames` when there is no device. It should answer only on the application's main thread and return nullopt elsewhere, or when there is no `QCoreApplication`. The device opens on the main thread, and playback asks there right after opening it. Reading the output from the probe or rescan threads would race, and nullopt simply leaves the session as it is. Pushing the session from the output when it opens would need hooks in the output; the source keeps this local.

For rescans I will register the same queued relay lambda with `catalogue_.addChangeHandler`, keep its id, and remove it in the destructor before resetting the probes. That way no rescan thread calls into a dead relay; the queued call still dies with `relay->context`. Tests should check two things. The helper starts with "--rate 44100 --block 256" for an output opened at those values. Copying a bundle into a fresh catalogue folder fires the change handler on the main thread, with a higher catalogue version.